The fault-matrix test that checks the command line saves only what it read can pass without checking anything. It looks for the command's block only among the top-level children of the saved document. If the block sits deeper, or is missing, the comparison never runs and no failure is reported. The test should locate the block the same way the rest of the code locates a radio's block. It should fail outright when the block cannot be found. The register-dumping helpers it uses should also be simpler to call, so the comparison reads plainly.

Today `TheCommandLineSavesOnlyWhatItRead` walks `document.Root()->FirstChild()` and its `NextSibling()` chain. It compares registers only when a block's `Name()` equals `command.block`. A block nested under another node is never visited. If no block matches, the loop ends quietly and the test passes having compared nothing. That is the real weakness: a regression that drops or misplaces the saved block would go unnoticed. I want the lookup to go through `FindRadioBlock` from `operations/network_units.h`, which is probably what the application uses to find a radio's block. Then the test and the product agree on where the block lives. I also want `EXPECT_NE(block, nullptr)` so a missing block is a visible failure, and I only dereference the pointer when it is non-null so the test does not crash.

The `Registers` helper is a template taking a callable, and all three call sites pass near-identical lambdas: one reads `p.value`, the others read `unit.Value(p.vectors)`. Those are the only two sources of a value. So a defaulted `sim::Unit*` parameter expresses the choice directly. With no unit it reports the block's own values; with a unit it reports what the unit holds. That removes the lambdas. It also removes `RegistersOf`, whose only extra work was appending `"mask=" + DataMask()`. `SettingsRun` can append the mask inline. The filter on `type != 4`, `readwrite == 2` and non-empty `vectors` stays exactly as it is, so the set of registers compared does not change.

The pointer returned from the lookup is `const Block*`, so `Registers` must keep taking a const reference. The assertion should pin two things. First, the block for the command is found at all. Second, for every read-writable register with vectors, the value written to the file equals what the simulated unit holds. The `plan` stays attached to the failure message so a mismatch can be traced to its fault plan.